Two input paths of the redirecter, the blocking `WriteInput` and `WriteInputWithoutWaiting`, each carry their own copy of the same step. That step first flushes input queued from inside SendMessage, then writes directly only if nothing is still queued, and on failure reports a broken pipe. The copies already differ slightly in shape and could drift, for example in how EPIPE is told apart from other errors or in byte ordering against the queue. Both paths should share one implementation, with identical observable behaviour: ordering, partial writes, return values and sigpipe reporting all stay as they are.

Both paths do the same thing today, each under the lock. They call `FlushPendingLocked`, and if that fails they mark sigpipe raised unconditionally and fail. If `m_pending` is still non-empty after the flush, they write nothing new so the queued bytes keep their order. Otherwise they call `WriteSome` on `m_inputWrite` and, on a negative result, raise sigpipe only when errno is EPIPE. The callers then differ. `WriteInput` advances `done` and loops waiting on the fd. `WriteInputWithoutWaiting` either returns what was taken, when called from the child-end waiter, or appends the rest to `m_pending`.

I want one locked helper that returns a byte count: negative on failure, 0 when the queue still blocks direct writing, or what `WriteSome` accepted. A bool out-parameter tells the caller whether the failure was a broken pipe. A failed flush always counts as a broken pipe, matching the old unconditional `Raised()`. A failed `WriteSome` sets it from errno being EPIPE, read right away before anything else can change errno. The `SigpipeBlock` stays in each caller, so the helper only reports the condition and the caller decides to call `Raised()`. I considered moving the sigpipe handling inside the helper, but the block's lifetime belongs to the caller's scope, so reporting upward is cleaner. Returning 0 for "queue still pending" lets `WriteInput` do `done += n` unconditionally, and lets `WriteInputWithoutWaiting` fall through to its existing queue-or-partial logic without a separate branch.

The callers must initialise the flag to false, since the helper only sets it on error paths. Tests should pin down several cases. Bytes queued earlier still go out before new bytes. EPIPE from the child raises sigpipe and returns -1 in both paths. A non-EPIPE write error fails without raising. A partial write in the non-waiting path queues the remainder, except when called from the child-end waiter, where it returns the partial count.